Some files say in their header that they use the Unicode layout but are actually laid out the ANSI way. Opening one today scans it, finds nothing, and leaves an empty tree under the file's name. When a Unicode scan yields nothing, the open should run the scan once more with the other layout, so such files still show their contents. A scan the user cancels must not be retried. Separately, if the user confirms closing the main window while a scan is running, the window should close once the open has finished, not in the middle of it.

Right now OpenAndScanStore trusts the layout the header claims. For the sample files in FilesThatAreNoStoreLeaveNoBrokenRootAndTheWindowUsable that claim is Unicode, so the scan walks the store with the wrong layout, finds nothing, and the result is one root item with no children and a single entry in m_openStores. That isn't broken, but it is useless. A header that is wrong about Unicode versus ANSI is the likely reason, so the sensible fallback is to try the other layout when the first pass comes back empty.

I want the retry to live inside the open path rather than asking the user to reopen in another mode. The progress dialog already reports steps, so a second pass shows up naturally as "Step 1 of 6..." a second time. The store object has to carry the outcome: after the fallback the one store left in m_openStores should report IsAnsi() as 1. There must still be exactly one store and one root. The first attempt's store must not linger, so I tighten that size check to an assertion before indexing m_openStores[0].

The retry condition needs care. An empty result after cancellation is not "found nothing". It is "stopped", and retrying would ignore the user's cancel. So the fallback has to check m_bCancel and skip the second pass when it is set. In CancelDuringTheScanStopsItAndTheWindowStaysUsable I pin that with exactly one "Step 1 of 6..." text. Files that produce an error box keep their current path, because the retry only applies when no message was shown.

Closing during a scan is the other piece. The progress dialog pumps events, so a close request can arrive mid-scan. Today the frame might tear itself down while OpenAndScanStore is still on the stack. The close event should still ask "Are you sure, you want to close this application ?". If the user confirms, the close should be remembered and carried out after the open returns, so the window is still visible while the step text is being set. Afterwards the frame is hidden, the progress dialog is hidden, and the tree still shows the source as its root.

For tests, the fixture needs to record every text the progress dialog's m_stepText emits, cleared per file, which probably means a connection to CStaticText::textChanged in the fixture setup that fills m_stepTexts. The new close test connects to the same signal, calls close() on "Step 1 of 6...", and records whether the frame was already invisible at that moment. It then checks that the confirmation box appeared exactly once and that the window ended up closed.